The helpers our tests use to fake a printer (create an empty file standing in for the device, read back the bytes it received, and split a printout into lines) live inside the kitchen-order test header, next to kitchen-only setup such as the expediter. The bill/table tests need the same helpers, so they depend on kitchen test support for no good reason. I want these printer helpers available as general test support under names that say what they do, with every kitchen and bill test using the shared ones. Assertions and expected printouts must stay unchanged.

Today the kitchen test support header defines three inline helpers after setExpediter. deviceFile creates or truncates a file under the DbFixture directory and returns its path, calling qFatal if the file cannot be opened. fileBytes reads a whole file and returns the literal "<missing>" when it cannot be opened. printedLines decodes a file with fromPrinterBytes, splits it on "\r\n" and drops a trailing empty entry. The bill/table tests use all three: BillTable sets which_port to a deviceFile, compares the printer against the c350.txt spool with fileBytes, and checks the first and last printed lines against PrintMode(0x1A) and DrawerKick().

The root issue is placement. Nothing in these helpers is about the kitchen; they model any device whose port is a file. Keeping them in a kitchen header means the bill tests reach into kitchen support for generic plumbing, and the next printing test will do the same. The names are also a little off: "deviceFile" hides that the file is an empty printer, and "printedLines" sounds like something the code under test returns, not a readback of what the printer got.

I move them into shared support, with creating a printer file kept apart from reading a printout, and the kitchen header includes both new headers so its existing users keep compiling. They get clearer names: printerFile, fileContents and printoutLines. I could have left the old names as forwarding aliases in the kitchen header, but that keeps two spellings alive indefinitely; the call sites are few and mechanical, so I rename them all in one pass across the kitchen send tests, the settle/retry tests, the product-line tests and this bill file.

Edge cases have to behave exactly as before, because several assertions lean on them. The "nothing printed" checks compare the printer's contents to an empty QByteArray, which relies on the printer file being created empty and truncated up front, so a file that was never written still reads as empty rather than missing. The spool checks instead use QFile::exists, so they do not depend on what the reader returns for a missing file; I still need to confirm the moved reader keeps returning "<missing>" for an unopenable path, so a comparison against a missing spool cannot pass as equal to an empty printer. The line splitter must keep dropping only a single trailing empty entry, since tests compare first() and last() of the printout and full line lists.

In this file the work is the helper renames: the BillTable constructor and printed(), the comparison of printer and spool, the two empty-printer checks, the spool decoding that looks for "GENEL TOPLAM", and the demo receipt test that looks for the header lines. Other test files that include the kitchen header probably pick up the new helpers through it, but any that defined or used the old names elsewhere still need a look before the old definitions go.

No behaviour changes, so no new test is needed; the existing suites are the check. They should still pin down that the printer receives byte-for-byte what was spooled, that the printout opens with the expected print mode and ends with the drawer kick, that refused or unprinted bills leave the printer file empty and create no spool, and that kitchen tickets land on their own printers in the expected row order.